The photo-slideshow builder can only place one, two or four photos per slide on a white background with plain defaults. Users want more say over the look and playback of the show. They want a Fit layout that shows each photo whole and as large as possible, and a Fill layout that covers the slide with a cropped photo. They also want a chosen background colour with captions that stay readable on it, pictures shown in greys, automatic advance after some seconds, looping until Esc, and a Fade, Push or Wipe transition between slides.

The host interface drives PowerPoint-style calls. Today it can add pictures and textboxes, set text, font size, line visibility and weight, and release objects. It has nothing for cropping a picture, greying it, filling a textbox, colouring or aligning text, setting the master background, setting slide transitions or looping the show. The new build options (background, grey, advanceSeconds, loop, transition, and the Fit and Fill layouts) cannot be expressed until the host offers those calls. So I am adding pure virtuals for each: setPictureCrop, setPictureColorType, setTextboxFill, setFontColor, setParagraphAlignment, setBackgroundColor, setSlideShowTransition and setLoopUntilStopped. Each is named after the object-model property it mirrors, along with the constants they take.

Every implementation of the interface has to follow. For now PptxHost reports each new call through invalidCall as "not available yet". Writing them for real into the file is a separate step, so its build will probably fail if the options use them. The recording host used by tests needs real implementations, because that is where the builder's sequence of calls gets pinned down. Each one just records a readable line through record(). That means the existing failPrefix_/failCountdown_ mechanism can also make any of them fail in a test. Colours need a stable text form. I add a colour() helper that masks to 24 bits and prints "#RRGGBB" zero-padded and upper-cased, so 0x00FF00 reads "#00FF00" and stray high bits are ignored. Floats keep going through number() with nine significant digits, so crop values come out exact enough to compare.

Tests should cover several things. A Fill layout should produce a crop on the right sides. A dark background should record the colour along with white font colours from textColourOn. Grey pictures should record ColorType 2. An advance time and a transition should appear once per slide, and looping should record -1. I also need a check that an injected failure on one of these lines stops the build the way failures elsewhere already do.